The Measure Nodule Volume batch writes its results file without asking. It silently replaces a results file from an earlier run, or an unrelated user file with the same name. Before anything is written, the batch should ask whether that file may be overwritten, and it should stop if the user declines.

In VA_VolumeNod_BatchProcess I check for TWK files in the input folder and then go straight into the progress loop. The results file is written at the end with nothing in between to protect an existing file at resultsFile. The other batch entry points (texture analysis, breast FGT, the DWI study, NIfTI reformat, WML) are all getting the same treatment with twk::files::TargetFiles from DocumentFolder.h. I use it here too, so the wording of the question and its handling of open documents stay consistent, rather than adding a one-off existence check and message box.

I create TargetFiles with the worker name fn and PR_GetFileFolder(resultsFile), register resultsFile through Overwrite, and return false if Ask declines. The question has to come before the ProgressGuard, so that declining leaves nothing half-done. A test should pin down that an existing results file is untouched when the user refuses, and that the batch runs as before when there is no file.